The file-system layer reports every result through an int error code and an out-parameter. Every call site has to declare a result variable up front, pass it by reference, and compare the return value with 0. All directory operations live on the file-system object and take the Directory as an argument. This makes callers noisy, and it is easy to read a value that was never filled in. I want directory-scoped operations to be called on the directory itself, with each operation returning its value and its error together. The POSIX tests should exercise that shape, and EEXIST/ENOENT must still be reported exactly.

Today the POSIX file system exposes everything as `int Foo(..., T& out)`. The tests show it clearly. `Open` declares a `std::unique_ptr<Directory>`, calls `fs.OpenDirectory(path, dir)` and checks `== 0`. `Names` calls `fs.List(dir, entries)`. The stat test fills a reused `EntryInfo` through `fs.StatAt`. The copy test threads a `copied` counter through `fs.CopyData`. Every directory-relative call (`StatAt`, `OpenSubDirectory`, `OpenFileAt`, `CreateFileAt`, `CreateLinkAt`, `ReadLinkAt`, `RenameAt`, `RemoveAt`) goes through `fs` with the directory passed in.

What I want is a result object that is truthy on success, dereferences to the value and exposes `Error()` for the errno. That lets `EXPECT_EQ(dir->Stat("gone").Error(), ENOENT)` and `MakeDirectories(...).Error() == EEXIST` stay as exact as the old integer comparisons. The operations that only act on a directory move onto `Directory`: `Stat`, `List`, `OpenSub`, `OpenFile`, `CreateFile`, `CreateLink`, `ReadLink`, `Rename`, `Remove`. Copying becomes `WritableFile::CopyFrom(readable, maxBytes)`, returning the byte count. `fs` keeps path-level entry points like `OpenDirectory`, `MakeDirectories` and `IsDirectory`.

I could have kept the methods on `FileSystem` and only changed the return type. But the directory already carries its descriptor, and routing through `fs` forces every helper to take both objects. The backup source run shows this: `OpenBelow(run_.Fs, ...)` can drop the `fs` argument. So can `KeepsOwners` in the destination-abilities probe, which now only needs the directory to stat. `CreateFile` also gains an explicit `NewBits::Exact` argument. I read it as saying the mode bits are meant literally, which makes that intent visible at the call instead of hiding a default.

Edge cases I need to keep working:
- `Stat` must still never follow a link. A symlink reports `SymLink` with size 8, the length of its target.
- `OpenSub` on a symlinked directory must still fail.
- `OpenFile` on a link must fail.
- Creating an existing file must report EEXIST exactly.
- `MakeDirectories` must accept an existing tree, fail when a regular file is in the path, and return EEXIST when the leaf itself is a file.
- In the copy loop, `CopyFrom` returning 0 ends it. I still expect five calls for a four-chunk file.
- `SetTimes` and `Close` now return results I assert on, and `Stat` afterwards must reflect the nanosecond modified time.

A lot else changes with this. The fake file system used by the engine tests loses its long list of `int ... override` methods and needs the new shape. `cSourceRun::BackUp` switches to an if-with-initializer on `OpenDirectory` and dereferences twice to reach the `Directory`. `WalkRoot` derives `rootKnown` from `Stat(".").Ok()`. `BackUpDir` tests `List()` for failure and must keep the rule that an unreadable directory never looks empty. The destination-abilities code needs its temporary names from a separate header now. Other callers probably need the same treatment, and I will have to check them all when I build.

In this test file I rewrite the helpers `Open` and `Names`, so that a failed open reports the errno through `Error()` and still returns something usable (`nullptr`). Then I convert each test to assert truthiness and check `Error()` values. The tests should pin down exact errnos, no-follow semantics, the chunk count, the timestamps, and rename and remove round-trips.